This file breaks the project's formatting conventions in two places. Its own header is not included first, and the export-choice expression in AskExportTarget runs past the line length limit. Both should follow the house style so a formatter check passes cleanly, with no change in behaviour.

Right now ui/win32/main_window.h is sorted in among the project headers, after commctrl.h and commdlg.h. The usual convention puts a file's own header first, in its own group. That also proves the header compiles on its own, without the system headers ahead of it quietly supplying declarations. The one risk is that main_window.h depends on something commctrl.h or commdlg.h declares. I still need to check that, and if it does, the header should include what it uses rather than going back to the old order.

In AskExportTarget, the conditional that maps dialog.nFilterIndex to an index into kExportChoices is too long for one line. I only rewrap it, breaking after the assignment and putting the condition and its two arms on separate lines. The logic stays exactly as it is: a 1-based index in range becomes index minus one, and anything else falls back to 0. No test covers layout, so a clean build plus a formatter check is the real confirmation.